The game window does not pass keyboard input to the game. Today, the only key handled at the window level is F11, which toggles fullscreen. No other key press reaches the game. This blocks keyboard controls such as pause, help, scrolling and zoom. The game is also never told when the window gains or loses keyboard focus, so it cannot pause or adjust itself when the player switches away. The game should receive each fresh key press of the keys it cares about, named in its own terms, plus notice of focus changes. Held-key repeats and bare modifier presses should not count as key presses.

Right now EventRouter::Route handles SDL_KEYDOWN and SDL_KEYUP only to record modifiers_ from event.key.keysym.mod. It then checks for a non-repeat F11 keydown and returns kToggleFullscreen. Every other key event goes nowhere. On the window side, only SDL_WINDOWEVENT_CLOSE reaches the sink, through RequestClose, and focus events are not handled there. The InputSink interface has no way to hear about keys or focus, so the game has nothing to attach controls to.

The game should not depend on SDL keycodes. So I'm giving it its own small Key enum with the keys it actually answers to, and a KeyFromSdl translation next to ButtonFromSdl and HeldButtonsFromSdl. Several SDL keys fold into one game key. SDLK_PLUS, SDLK_KP_PLUS and SDLK_EQUALS all map to kPlus, because on many layouts plus shares a key with equals. SDLK_MINUS and SDLK_KP_MINUS map to kMinus. Anything unlisted becomes kOther rather than being dropped, so the game can still see that "some key" was pressed, for example to dismiss a screen. Passing raw SDL keycodes would have been shorter, but it would tie the game to SDL.

In the key branch, modifiers_ still updates first on both down and up, since mouse events rely on it. After that I return kNone for key-ups and repeats, and only then check F11. F11 stays a window action and is not forwarded. A bare modifier press (Shift, Ctrl, Alt, GUI, Mode, Caps Lock, Num Lock) should not reach the game as a key. Those keys only mark mouse events, and forwarding them as kOther would fire "any key" behaviour just from pressing Shift. A small IsModifierKey helper in an anonymous namespace filters them out. The sink can be null, as the RequestClose path suggests, so every forward is guarded with `if (sink)`.

For focus, SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST share one case that calls FocusChanged with a bool. Both new InputSink methods get empty default bodies. That way existing sinks compile unchanged and only the game overrides them. The headers also need the KeyFromSdl declaration and the Key enum where the sink can see it.

Tests should check the following:
- KeyFromSdl maps each listed key correctly, including the three plus variants and the keypad minus, and an unknown key gives kOther.
- Route forwards a plain keydown once, but not its repeat and not the keyup.
- F11 still toggles fullscreen without calling KeyDown.
- A Shift press updates modifiers but produces no KeyDown.
- Focus gained and lost arrive as true and false.
- A null sink doesn't crash.